The shared tools module still offers a digits-only check, in a QString form and a byte form, and its tests keep both alive. Nothing in the program should need this helper any more. A second copy of the program's trim on byte text is likewise tested separately from the trim rules. The helpers header and its tests should describe only what the program really uses: trimming, path clean-up, shell links, the program title and the busy cursor. Dead helpers and their tests should go, so the toolbox stays small and honest.

Today tools::IsDigitsOnly exists twice. One overload takes a QStringView and the other, a constexpr, takes a std::string_view. The byte form is true only for non-empty text made of '0' to '9'. The tests check both, including that Arabic-Indic and fullwidth digits are rejected and that the byte form agrees on every ASCII row. I believe no caller is left, and keeping an unused helper with two versions that must stay in agreement is a burden for no gain. I will grep the whole project before I delete anything. If some field validation still uses the check, it needs its own local rule first.

The approach is to delete both overloads and the QStringView and string_view includes from the header. I also delete the matching definition in the source file, the isDigitsOnly tests with their data, and the slot declarations. The file's opening comment that lists "digits check" has to change with them. The header comment on TrimControls should then say plainly that it is the QString face of the program's one trim, TrimLowCodes in pricing/text_rules.h. That way readers see a single rule and not two look-alike trims. In the export-lines tests the standalone trimLowCodes rows go away. The trim rule is better pinned down with the text rules, and I need to check that its coverage actually ends up there.

There is nothing new to test here. The proof is that everything still builds with the declarations gone, which would catch any forgotten caller. The remaining trimControls and stripTrailingBackslashes tests should pass unchanged, and the file's cleanup slot still resets the shell opener and the override cursor.